The check that lists which numeric resources of a given type the executable carries should be simpler and predictable. Its output, a string of ids each followed by a space, should not depend on the order a resource enumeration happens to report, so it reads the same under Wine and Windows.

Today `ids` calls `EnumResourceNamesW` on the executable's own module. It passes a captureless lambda as the callback and smuggles the output string through the `LONG_PTR` parameter. Each reported name goes through the pointer overload of `text`, which prints an integer id as a small number. The result relies on the loader enumerating in a particular order, and on a lambda converting to the expected callback pointer type. It also adds whatever other names exist, including string-named ones, which would print oddly. Asking directly is simpler: I loop over ids 1 to 8, call `FindResourceW` for each with the given type, and append `text(id)` plus a space on a hit.

This fixes the order as ascending and limits the output to numeric ids below 9, which I note in a comment. It starts at 1 because 0 is not a usable integer id. Resources with higher ids or string names are now silently ignored, so I should check that the resources the checks rely on all fall in that range. The output format is unchanged, so the expectations that consume `ids` should still match. A test should pin down the exact string for a type with several ids and the empty string for a type with none.